Today a generated worksheet is a single block. Every problem in it comes from one set of generation options, and every problem uses the same exercise form. A teacher who wants, for example, some result exercises followed by a few missing-argument exercises on one sheet cannot make that. Each part should be able to have its own options, its own form and problem count, and its own instruction line. A one-part request must still print as it does now. The window should also show a live preview of the sheet that follows every option change.

At present GenerateWorksheet indexes one catalogue from request.generation into session.model. It refuses with kNoProblemFitsMessage when nothing fits, and it stamps the document time. It then works out the output path: a time-stamped name in outputFolder when no path is given, and it checks the path unless a kept worksheet's name should stay untouched. Finally it hands the session, the worksheet options and the single threeArguments flag to WriteWorksheet, which draws and writes in one step. Because the drawing happens inside the writer, with the session's one catalogue, there is no way to express several parts or to reuse the drawn sheet elsewhere, for instance in a preview.

I want drawing and writing to be separate. The worksheet becomes a value with a list of parts, and MakeWorksheet draws it from a span of PartSource. That lets the preview draw from the same value, and the session can keep the drawn sheet as a shared pointer. A small RequestParts helper turns a request with no explicit parts into one part built from the old fields: generation, form and problemsPerSet, with an empty instruction. That keeps single-part output unchanged. Indexing moves into IndexRequestParts, which fills per-part catalogues in the session, probably sharing one catalogue where parts use the same options so that they share a repeats scope. That function now has to own the no-problem refusal. The path stamping and checking moves into StampOutputFile, which must still set session.documentTime before MakeWorksheet reads it.

Tests should pin down several things. A request without parts gives exactly one part with no instruction line. A part whose catalogue is empty is still refused with the same message. The existing-file check and keep-existing behaviour survive the move into StampOutputFile. Randomness now comes from ProcessRandom(), so seeded tests may need a look.